The hold-transfer dimming is sized from the live window, so it stops lining up with everything else once the window is resized. The game is being drawn at a fixed picture size that the window then shows. The dimming should cover exactly that picture, as every other full-screen layer does.

Right now drawHoldTransfer draws the comet line, head and halo in SKYBLUE. It then lays a black rectangle over the screen, from 0,0 out to GetScreenWidth() by GetScreenHeight(), faded by holdDimming(transfer). Elsewhere the playfield layout, title and game-over menus, background, pause overlay and pause button are all moving to the fixed kWindowWidth and kWindowHeight from app/application.h. The window probably shows that picture through some game-view scaling. If this rectangle keeps reading the real window size, it will be too small or too large for the picture it is meant to dim whenever the window size differs from the game's.

So I include app/application.h and size the rectangle from kWindowWidth and kWindowHeight. That matches the other overlays. I am not adding any scaling here: the view layer presumably handles mapping the picture onto the window.

A test should pin down that, with a resized window, the dimming still covers exactly the game's picture during a hold transfer.